When a signed (S/MIME) mail is opened, its list row keeps the flags from the wrapper, which hide that the content has HTML or attachments. The row's flags, icon and file name should take on the content's HTML and attachment marks after display. That way later views, such as the show-HTML-as-HTML option, treat the mail correctly, and the saved list records the new name.

Right now GetRowFlags only takes a ListSet, a list id and a row. It looks up the pane with FindFolderList, reads the pane's flag column for the row and parses the text with strtoll. The new correction step runs after a signed mail is displayed. That step already holds a ListPane from the port's FindList and works on that pane directly, so it has no good way to ask for flags by list id. I'll split the column read into GetPaneRowFlags, which takes the pane and the row. GetRowFlags keeps its lookup and its 0 when there is no pane, then hands off to GetPaneRowFlags. This is better than copying the strtoll parsing into the store code. The new function gets a header declaration next to GetRowFlags.

The pane overload does not check that the pane has a flag column. Its caller must pass a real pane and a valid row. The test should check several things after the html-attached mail is shown. Its row flags should gain kHeaderHasHtml and kHeaderHasAttachment, and its icon should change. Its file name should encode the new flags, and shownMailFile and smimeShown.mailPath should follow the rename. The HTML option should then find it, and list.txt should hold the new name after the save.